The command-line analyser cannot do single-voice pitch analysis or formant tracking. These are needed to batch-process solo recordings without opening the app. Users should be able to pass `--pitch LOW-HIGH`, with two notes from C0 to C8 such as G2-E5, to open the recording in single-voice mode over that range. They should also be able to pass `--formants 0|1|2` to turn on formant tracks at that sensitivity. Bad values must give a clear error.

Today `AnalyseOptions` holds only the input, the output and an `AnalysisSettings`. `ParseCommon` handles `-o` itself and passes every other flag to `ApplyAnalysisOption`, which writes into the settings. Formants fit that route: `--formants` sets `m_formantEnabled` and stores the number as `m_formantSensitivity`. Single-voice mode differs, because it concerns how the recording is opened, not an analysis setting. So I keep it beside the settings as an optional `PitchRangeOption`. The optional being set is what means "single voice", and its defaults (31 and 64, G2 to E5) match the example in the help text. The analyse command still has to act on `options.pitch` when it opens the file, and the usage text and the header comment need both flags.

I can't reuse the existing note parsers. `ParseOctaveNote` takes only whole octaves C0 to C10. `ParseVocalNote` allows only C2 to C5 and returns an index offset from C2. So I add `ParsePitchNote`: letter (either case), optional '#', octave 0 to 8. It returns semitones above C0, capped at 96. `ParsePitchRange` splits at the first dash and rejects any side that fails. Tests should pin down that G2-E5 gives 31 and 64, C#4 gives 49, C8 gives 96, and C#8 and C9 are rejected. They should also cover missing dashes, empty halves and `--formants 3` giving their errors.